The info reader resolves references in the document catalog with its own copy of the reader's logic. The reader already has that logic, but other classes cannot reach it. The two copies can drift apart. Code outside the reader should be able to turn a value that may be an indirect reference into its object through the reader, using the pool it chooses. The same holds for the duplicated code that grows the cross-reference table.

In the reader's header, Resolve sits among the private helpers. Next to it, TrailerDictionary and TrailerReference are public. Because of that, TSmartPDFInfo::ReadCatalog keeps a lambda of its own: it checks for a TPDFIndRef, calls Reader.FetchObject with the pool, and otherwise returns the value. That matches what Resolve is meant to do, so I move the declaration into the public section beside the trailer accessors. I add a comment saying it returns the value itself, or the object a reference names fetched into the given pool. ReadCatalog's lambda then just forwards to Reader.Resolve. Keeping the lambda, rather than calling Resolve at every site, leaves its call sites as they are. I make Resolve public rather than befriending TSmartPDFInfo, because other callers will probably want it too.

While I am in the header, I declare a private GrowObjects(first, count). ReadClassicTable and ReadXRefStream each repeat the same clamp-and-resize of Objects, bounded by kMaxObjectNumber. One helper keeps that bound in a single place. A test should show that catalog fields read through direct and indirect references still come out the same. It should also show that a subsection whose first entry is beyond kMaxObjectNumber does not grow the table.